When a rule database lists a digest key column that the table does not have, the table is not verified by that column. Either the check fails with only a generic digest mismatch, or it is ordered by nothing and may still pass. Verification should refuse such an entry and say which column the table lacks, so a bad rule can be found and fixed.

VerifyRuleDatabase reads KeyColumns and splits it on commas. It checks that the table exists, then compares tableDigest(table, key) against the stored Digest. SQLite reads a double-quoted name it cannot resolve as a text constant. So a key column the table lacks probably ordered nothing and still produced a digest. That means a misspelt key either passed or failed only as "does not match its digest". tableDigest is being made to raise 3265 for such a name. On its own that would surface here as a raw engine error and not as a refusal that names the column.

So before computing the digest I fetch the table's columns with the new Database::columnNames. For each key column that is missing, compared case-insensitively to match tableDigest, I call refuse with a message naming the table and the column. The column check runs after the hasTable check. Whether refuse returns or throws still needs a look. columnNames raises 3078 on a missing table, so the order matters. The tests pin down case-insensitive matching, kItemNotFound for a missing order column, and the column list.